The sources no longer match the project's clang-format style. Running the formatter rewrites many files: short switch cases, brace-initialised tables, wrapped function signatures, include order and trailing-comment alignment. This makes every real change noisy and hides its substance in diffs. I want the code in this file, and across the tree, brought into the shape the formatter produces, so that a format pass changes nothing. Behaviour must stay exactly the same. This is a whitespace and layout change only.

In `LoadSession` the switch over `pxsession::Step` kinds gives every short case its own three lines: the label, the `Host::Inject*` call, and a separate `break`. In `main`, the `folders[]` table puts each name/path pair on its own line. The formatter, probably with a wider line limit and short case labels allowed on one line, would put `kDown`, `kUp`, `kUSB` and `kCartridge` each on a single line. It would also pack the folder pairs two per line in aligned columns. The `kPower` case stays wrapped because its cast-heavy call is too long to join its label. The `default` case with its comment also keeps its shape.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits drift from what the tool emits, and the next run would undo them. The same pass touches other sources: include blocks get regrouped, long signatures are reflowed, and trailing comments are realigned. I have to watch the include moves, such as `<unistd.h>` and `<sys/types.h>` moving ahead of C++ headers, and the swap of `pxos/Rtc.h` and `pxos/FileSystem.h`. Each needs a check that no header relies on an earlier one. These are probably self-contained, but a build will confirm it.

Nothing here changes control flow. Every non-default case still calls the same injector with the same arguments and still breaks. The folder table keeps the same entries in the same order. The check is a clean build plus a formatter run in check mode that reports no changes, with the existing session and folder tests passing unchanged.